When the source given to `copy` (and likewise `export` and `apply`) cannot be read, for example because it is truncated or in an old format, the command exits with 1, the code for a failed drawing. An unreadable source is a mistake in how the command was called and should exit with 2. A destination that fails to load should still exit with 1, and in both cases nothing should be written.

Today `RunCopy` passes on whatever integer `LoadSource` returns, so a bad source comes out as a failure (1). `RunApply` already forces non-failed results to usage, but a failed source still becomes 1. I am changing `LoadSource` to answer yes or no, and each command returns `kExitUsage` when it answers no. This puts the source case under one rule instead of every caller translating codes its own way. The destination path in copy is a separate load, so it should keep returning 1. I still need to check that it does not go through `LoadSource`.

In the copy test, the loop over broken pairs (a truncated file cut at 3000 bytes and a `JwwData.` header with version 100, each used once as source and once as destination) now has to carry an expected code per pair. That means moving from pairs to tuples, with 2 when the bad file is the source and 1 when it is the destination. The test must still check that no output file appears. The hostile palette test, whose cases include export and expect an error naming the bad file, also moves to expecting 2.